When the module closes an open socket connection in an orderly way, the client reports it as a socket error ("Sock err : 104") and then as a disconnect. That misreports a normal close. The close should show only as a disconnect. A real reset should still be reported as an error first.

Today the errorOccurred handler on SockCli always maps the error through SockErrorCode and calls SockCliError. Qt reports both an orderly close and a reset as RemoteHostClosedError, and SockErrorCode turns that into ECONNRESET. So a clean close by the module shows an error line before the disconnect. The disconnected handler already arms the recovery, so the error report adds nothing but a false line. The error string can't tell the two cases apart because it is the same for both. The system errno of the failed call is probably still set when the signal fires. A reset leaves ECONNRESET, or EPIPE on a send. An orderly close leaves a stale value such as EAGAIN, or 0.

I'll capture errno first thing in the handler, before anything can overwrite it. I'll put the test in a small free function declared in the header so it can be unit-tested. The handler returns early only while SockCliConnected is set. Errors before a connection exists, such as a refused connect, keep their report. The errorCodes test row gets renamed to "reset by the module". Tests should check the predicate for left-over and clear errno against ECONNRESET and EPIPE. The remote close test should show a close giving only "Disconnect" and a reset giving the error line then "Disconnect". In both cases there should be one error signal and TmSockClose armed once.